When data arrives while the user's own messages are waiting, the window postpones reading it. If the user then clicks Send or Disconnect before the postponed read runs, the transcript shows things out of order. A send's echo can appear ahead of a reply that had already arrived, and the "Disconnected" line can appear while that reply is never shown at all. Whatever arrived before the user's action should always appear in the transcript before that action's line. It should be counted once, and never read twice.

When the socket's read event comes in while the user's side has messages due, the window does not read. It records the socket in app.readResumeSocket and arms a resume timer, kReadResumeTimerId. That timer fires later and does the read. A Send or Disconnect command can be handled before the timer fires. Send then appends its ">>> " echo, and Disconnect drops the connection and appends its line. The already-arrived bytes either come after the echo or are lost when the socket goes away.

I'll add one helper, ReadDeferredData, and call it at the top of OnSendCommand and OnDisconnectCommand, after their early-return guards. If nothing is pending it returns at once. Otherwise it kills the resume timer, clears readResumeSocket, and calls ReceivePending, but only if we are still connected and the socket is still the session socket. Another option is to pump messages until the timer fires. That would re-enter the command handlers, and it would be slower. Killing the timer and clearing the field first means the timer cannot read a second time if it is already queued. If it does fire, it should find nothing to do, though I still need to check that the timer handler does nothing when readResumeSocket is zero.

The test needs a real put-off read. I push data, wait until it is unread, make a thread timer due, and then dispatch only the socket notification. I then check that readResumeSocket is set and sessionBytesIn is still 0. For both Disconnect and Send, the transcript tail should show "late reply" before the action's line, with 12 bytes counted. After pumping for a while, the count should still be 12, which shows the later timer did not read again.